Adapter discovery works only on Linux. Candidate ports come only from ttyACMn folders under /sys/class/tty. The found adapter's handle is a plain int that uses -1 for "none". Permission failures are recognised only by errno values. The adapter search, in both the window and tarvo-cli, should also find USB CDC serial ports on Windows (COMn) the way the older workbench did. It should still be testable without a real system port listing.

Right now the header declares UsbAcmCandidates and UsbAcmCandidatesIn. They walk a sysfs class folder with std::filesystem, keep names of the form ttyACM followed by a decimal number, deduplicate and sort them through a std::set, and build paths under a device folder. Result::handle is an int, and the window and RejectionText compare osError against EACCES and EPERM. None of this carries over to Windows. There the ports come from the registry's SERIALCOMM key, handles are not ints, and permission errors have other codes. Adding a parallel Windows function would duplicate the numbering and ordering logic. Instead, I read a platform::PortList. It has a kind, either the tty class folder or the SerialComm key, a list of entries (name and data), and a device folder. CandidatesFromPortList turns any such list into candidates, and SystemCandidates feeds it the real list. Tests can then build lists directly instead of laying out temp directories.

The edge cases are in the registry branch. An entry counts only if its value name contains "USBSER" and its data begins with "COM". If the text after "COM" is not a decimal number, it becomes 1, as the workbench always did. Duplicate numbers collapse. The header needs PortList.h and SerialPort.h, and the handle becomes platform::PortHandle, with kNoPort for "none". The callers, the window's timer and ReportRejections, and the tests move to IsValid, kNoPort and IsPermissionError. Tests should cover the ttyACM filtering and ordering and the SERIALCOMM filtering, including the COM1 fallback and the COMn paths.